The sources are formatted inconsistently. Some short functions are collapsed onto one line while others are split across several. Some long expressions run past the column limit while others are wrapped early, and include orders differ from file to file. This file, which holds the float-formatting and sprintf helpers, shows the problem too. We want it, and the rest of the tree, brought in line with the project's clang-format style so that future changes yield clean, review-friendly diffs. Behaviour must stay exactly the same.

The helpers here are correct; only the layout is off. isPlaceholder is written as a one-line body, although this style seems to expand the braces of a function body like this. Across the other files, trivial bodies such as the IniFile constructor and setUpTable are collapsed onto one line, so the exact rule still needs a look. The nonZero computation in formatFloat is broken before the || even though the expression fits within the column limit once it goes on the next line after the equals sign. The type test for 'f', 'n', 'e' and 'g' in sprintf runs past the limit and has to wrap before the ||, with the continuation aligned under the first operand inside the open parenthesis. The other files take the same treatment: includes sorted, empty catch blocks collapsed, initializer lists aligned.

I am running the formatter instead of editing by hand, because hand edits would drift from whatever clang-format produces next time and undo the point of the change. The one real risk is a semantic slip. These edits only move whitespace and line breaks. Operator order, the comparisons and the short-circuit conditions stay identical, and no token changes. The existing formatFloat and sprintf tests should still pass unchanged. A useful extra check would be a clang-format dry run with warnings treated as errors in CI, so the tree stays formatted.